Trailing comments in this header are aligned with extra padding that doesn't match the project's formatter output: the `ValueKind` enumerators and the `kMaxFormatWidth` constant. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

The `ValueKind` enumerators carry trailing comments padded one column further than the formatter would place them. The comment after `kMaxFormatWidth = 999` has four spaces in front of it rather than two. The formatter aligns trailing comments on consecutive lines to the longest line plus two spaces. Here `kTrimmedReal,` sets that column for the enum. The constant sits alone, so its comment takes the minimum gap. The same drift probably shows up in the matching test table and in the tag header's `TagKind` and `TagEntry` comments, so I'm reflowing those in the same pass rather than leaving mixed styles.

I'm only changing whitespace. Enumerator order, the value 999, `kMaxTrimmedPrecision = 10` and the comment wording all stay as they are. Hand-aligning to a wider column would get undone by the next formatter run, so I'll match its output. The `IsSafeConversion` tests don't check whitespace. The existing `IsSafeConversion` cases, such as rejecting "%1000d" and accepting "%999d", should keep passing unchanged, and a formatter check should come back clean afterwards.